Several lines in the SARIF output code run past the project's line-length limit: the schema URL constant, the rule summary string built in `ruleDescriptor`, and the character test in `fileUri`. The formatting check flags them, and they are hard to read side by side. Wrap these lines so the file meets the style rules. The SARIF output must stay exactly the same as it is now.

The file has a few long lines. `kSarifSchema` is declared on one line with the full schema URL. In `ruleDescriptor`, the `summary` string concatenates the element, the quoted name and an optional " in " segment path, all in one expression. In `fileUri`, the `keep` predicate chains the letter and digit ranges with the allowed punctuation characters `-`, `.`, `_`, `~` and `/` across two lines. It breaks in the middle of that punctuation list, so `c == '-'` sits apart from the other punctuation checks. These lines are too wide for the configured column limit. That is the whole problem. Nothing is wrong with what the code does.

I will only re-wrap the lines. The schema string and the `summary` initializer each move to a continuation line after the `=`. I will not split the URL literal into adjacent pieces, because keeping it whole means a search for the URL still finds it. In `keep`, I will break after the digit range so all the punctuation comparisons sit together on the second line. That matches how the condition reads. The fullDescription assignment stays as it is. I will not touch the `sarifLevel` comment or the percent-encoding branch. No tokens, operators or evaluation order change, so the SARIF documents and file URIs should come out byte-for-byte the same. The existing output tests need no changes. The real checks are that they still pass and that the formatter reports the file clean. Other files may have the same long-line problem and probably need the same treatment, but that still needs a look.